When a script loads a movie or variables with a GET or POST method, as with loadVariablesNum or a clip's loadMovie or loadVariables, no variables go out with the request. The current clip's variables should be sent, in the query string for GET and as the request body for POST, so that server-side scripts receive them.

Right now ScriptRunner::LoadIntoTarget resolves the URL, sets the kind and level, and passes the request on. Any method the script gave is ignored, so the server never sees the clip's variables. The LoadVars code already has a private encoder and repeats the query-appending logic inline in both send and sendAndLoad. Rather than write a third copy here, I want that encoding exposed through the globals header as EncodeVariables, plus a WithVariables helper that appends with "?" or "&" as needed. LoadVars, getURL and this function can then all share it. For method 1 I rewrite request.url. For method 2 I fill request.postBody. Both only apply when the URL is not empty and the load carries a source object.

The ActionScript side has to set load.method and load.source on the TargetLoad. For the clip methods that means turning "get"/"post" into 1 or 2 regardless of case. A test against a small HTTP server should pin down three things: GET appends to a URL that already has a query (so "&" is used), variables come out in enumeration order with the newest first, and POST keeps the URL clean. It also needs to confirm the server receives the whole body.